The field validators sit on the hot path of document checking. Every field of every document goes through them, and they cost more than they should. The null check is an out-of-line call even though most fields of every document ask it. The date check compares the month and day as text slices. The character-class scans test several ranges per byte, and the upper-or-digit scan tests two classes one after the other. I want these checks to be cheaper per byte and per field. Their verdicts, error codes and detail messages must stay exactly the same.

Today the validators classify a byte with range comparisons. is_digit and is_upper each test two bounds, and scan_upper_alnum calls one and then the other, so a byte can cost up to four comparisons. check_date first confirms that the text is well formed: digits at 0, 5 and 8, and dashes at 4 and 7. It then takes text.substr(5, 5) and compares it lexicographically against "01-01" and "12-31". check_not_null is a tiny function defined in this file. The header's optional overload and every document's field checks call through to it without being able to inline it.

I plan to build a 256-entry constexpr byte-class table with one bit per class: kDigit for '0' to '9' and kUpper for 'A' to 'Z'. One helper, in_classes, indexes the table through unsigned char, so bytes above 127 land on zero entries and not on negative indices. is_digit and is_upper become single lookups. The upper-or-digit scan asks kUpper | kDigit in one lookup instead of two predicates. A table beats adding more clever range arithmetic because further classes can be added as bits without changing the callers.

For the date, the format check has already guaranteed digits at positions 5, 6, 8 and 9. Decoding month*100+day from two digit pairs is therefore valid, and comparing against 101 and 1231 gives the same accept set as the string comparison. That holds because both fields are fixed width with a dash between them, so lexicographic order equals numeric order. Values such as "00-15", "13-01", "12-32" and "01-00" must still fall out, while "02-31" still passes, exactly as before. The error stays kXml with kDateOutOfRange. check_not_null moves into the header as an inline function. Its definition here has to go, or it would collide with the inline one.

Tests should pin down that every byte from 0 to 255 classifies the same as the old range predicates, including high bytes. The upper-alnum scan should accept only A–Z and 0–9. The date boundaries should be covered on both sides of each edge, with the kXml code for out-of-range dates and kInvalidValue for malformed ones unchanged.